The shared test network now probably comes with more seeded people, including a "dave" account, which the contacts test expects to list as "Dave Dalton" beside "Erin Ellis". The mailbox test that logs in as a brand-new account with no mail still creates "dave", so it collides with a seeded account. It needs an unused name so it still checks that a fresh account starts with an empty mailbox.

Today the test that switches accounts mid-session clicks Alice's mail button, waits for her three rows, then asserts that AddAccount succeeds for a new account named "dave" with full name "Dave Doe" and password "davepass". It then logs in as that account and expects an empty tree, zero list rows and "Primary" as the current key. The contacts expectations now include "Dave Dalton" and "Erin Ellis", so the seeded store probably already has a "dave". AddAccount then likely refuses the duplicate and the ASSERT_TRUE fails. Even if it went through, the login could reach an account that holds mail, which would defeat the test's point that nothing from earlier carries over.

I could check the store first or drop the seed, but the seeded people serve other tests, and the intent here is simply "some account nobody has used". So I rename the account to "fred" with "Fred Doe" and "fredpass", in the comment, the AddAccount call and the LogIn call. I avoid "erin" and "gus", since the account-info test now creates "Gus". The username "Gus" in that test signs in as "gus", so lookup seems case-insensitive, and any casing of a taken name should be avoided. The assertions stay the same: a successful add, an empty tree and list, and "Primary" selected.